Under a burst of connections, the helper API listener accepts slowly. It goes back to the I/O context and waits for readiness before every single accept, even when more connections are already queued. Connections waiting in the backlog should be taken straight away, and the listener should only wait when nothing is pending. A steady flood of new connections must still not starve the other work on the listener's thread, such as the connections that thread serves. Throughput under load matters, and so does fairness to connections already open.

Today `accept_connection` always does `async_wait(wait_read)` first and only then calls `accept4`. If that accept returns EAGAIN, EWOULDBLOCK or EINTR, it loops back to the wait. Each connection therefore costs a full trip through the reactor. I will invert this: call `accept4` first, retry on EINTR, return any other error, and fall back to `async_wait` only on EAGAIN or EWOULDBLOCK. The wait is queued before the thread can next poll for readiness, so a connection that arrives in between is not lost. That holds only if the listener's context is run by one thread, so I state that requirement in the header comment. It also means the strand fallback in `serve_helper_api`, used when `connection_executors` is empty, no longer fits here and goes. I still need to check that callers never pass an empty vector, or that the dealer copes with one.

Accepting eagerly brings a new risk. While connections keep arriving, the coroutine never suspends, so other handlers on the same context never run. Yielding before every accept would bring back the per-connection cost, so I yield periodically instead. The loop counts from `taken = 1`, and whenever `taken % kConnectionsBetweenTurns == 0` it does `co_await asio::post(executor, use_awaitable)` before the next accept. With the constant at 16, that is a yield after every fifteen accepts in a row, then every sixteen.

Tests should pin down three things. A backlog of pending connections must all be accepted without a readiness wait per connection. Work posted to the listener's context must run during a continuous stream of connections. And after the backlog drains, a connection arriving right after EAGAIN must still be accepted.